Several test harnesses each build their own shell-script wrapper around the fake llama server: they write a script that exports some environment variables, execs the fake binary and gets marked executable. The copies have drifted slightly apart. I want one shared way to make such a launcher, so every test builds it the same way.

Today RuntimeHarness::fake_server builds the launcher text in a std::ostringstream. It writes a shebang, exports FAKE_LLAMA_ARGS_FILE pointing at args_file(name), then exports each env entry single-quoted, and finally execs ZOLVAR_FAKES_DIR/fake_llama_server with "$@". It writes the script through dir.write under bin/ and sets owner_all permissions. ApiHarness::prepare_launch and the app-lifetime fixture repeat almost exactly the same steps. I will move this into a shared support helper, write_fake_llama_launcher, which takes a target path and an ordered list of key/value pairs.

I use an ordered vector of pairs rather than a map. That way FAKE_LLAMA_ARGS_FILE still comes first, and the caller's map entries follow it in their existing sorted order. The helper now receives the full path, dir / ("bin/" + name), rather than a path relative to dir. So it probably has to create the bin directory itself, which dir.write may have done before. That needs checking, and so does whether single-quote quoting of values stays the same. Once the stream code is gone, <sstream> is no longer used. Existing runtime tests that read the args file and the env-driven behaviour should keep passing unchanged.